The program's shared entry takes a ready-made driver before any window exists. The demo's simulated analyzer needs a control window that belongs with the main window, and it needs the settings folder the main window sets up. So the analyzer cannot be built until the main window exists. The real analyzer and the simulator should both fit this entry point.

Today RunProgram takes an FtdiDriver reference that main builds before the application object even exists. It installs that driver before creating TZRQForm and uninstalls it only after the try block. The simulator's window is parented to nothing, but it has to ask the main window which load is being tested, and it needs the settings folder that TZRQForm sets up. A driver passed in up front can't see either. Constructing the simulator lazily inside the driver would hide that dependency, so I'll pass a factory instead. It takes the main window and returns an owning backend that exposes Driver(). The real program wraps LibFtdiDriver in a trivial backend.

Lifetime ordering is the delicate part. The backend is declared after mainForm, so it would be destroyed first. I therefore reset mainForm explicitly after exec, because its destructor closes viewers that may still use the driver. Only then do I uninstall the driver. On an exception I also uninstall before ShowException, so nothing holds a dangling pointer. A test should check that a backend is requested exactly once with the main window, and that no driver stays installed after return.